The benchmark's per-round line reports the client's page faults and the server's processor time, but nothing about the server's memory behaviour. I want each round to also say how many minor page faults the server process took. That way allocation churn on the server side shows up next to its CPU cost.

Today ServerProcess::cpuSeconds opens /proc/<pid>/stat itself. It cuts the line after the last ')', because the program's name may hold blanks. It splits the rest on spaces and sums the 12th and 13th fields into ticks, dividing by _SC_CLK_TCK. Minor faults are the 8th field of that same line. Copying the open-and-split code into a second reader would duplicate the tricky name handling. Instead I move it into a private statFields helper that returns the fields after the name, or an empty list when the file cannot be opened. Both readers then just check the count. cpuSeconds keeps its "fewer than 13 fields gives -1" rule. The new minorFaults returns -1 when there are fewer than 8 fields, and otherwise parses fields.at(7) as a long.

The header needs the declarations, and the benchmark's main loop needs a reading before and after the round. It prints the difference next to the server's processor time. If either read fails, that difference is meaningless, since a -1 reading is probably printed raw. A check should confirm the counter rises for a process that touches fresh memory, and that it stays -1 for a pid without a stat file.